The trigger parameters of the fourteen trigger modes are described in several places that must be kept in agreement by hand. In the link layer there is a hard-coded table of command ids, SCPI formats and word lists. The setup-reply parser keeps its own polarity and relation mappings. The trigger pages carry their own mode enum, message ids and baud lists. When a parameter is added or a spelling is fixed, these copies can drift apart. Outbound commands, reply parsing and the UI should instead all follow one shared description of the trigger parameters, and the commands actually sent should stay the same.

Right now this file holds kTriggerRows, a constexpr array of Row entries. Each entry pairs a request id (1143 through 1264) with a SCPI format string, a Kind, and a word list such as kSources, kPolarity, kRelation or kCanCondition. FindRow looks in kSettingsRows first and then in kTriggerRows. The same facts about the trigger parameters also sit in the setup applier, through its Polarity and Relation helpers and its Add* helpers, and in the trigger page code, which has its own Mode enum and a TimeMessage switch. Any change to a trigger parameter has to be repeated in each of these places. The shared trigger table in scope/trigger_params.h is meant to be the single owner of that knowledge.

For this file I intend to delete kTriggerRows along with every trigger-only word array, from kEdgeSources down to kIicCondition, and build the rows from TriggerParams() instead. Each TriggerParam carries a request id, a push format, a push command kind and a word list. I map the command kind onto this file's Kind with a small switch, KindOf. The two enums have matching names, and TriggerCommand::None falls through to Kind::None. A switch beats a cast because it keeps the two enums independent, and the compiler warns if a case is left unhandled. Parameters for which HasRequest() is false are skipped, since they have no outgoing command. The id is converted with scope::ToUint, which matches how the other rows carry their ids.

The generated rows cannot be constexpr, so I build them into a std::vector<Row> the first time they are used. That happens through a function-local static inside FindRow, which is thread-safe to initialise and avoids static-order trouble with the table's own storage. One thing I have to check is that Row keeps a pointer to the format string and the word list. p.push.format and p.push.words.list must therefore have static lifetime inside the trigger table, which is probably true if the table is a constant array, but I need to confirm it. I keep the settings rows as they are and only add a comment that the trigger rows now come from the table.

The instrument quirks must carry over exactly. These include the trailing blank in "FALLing ", the "AllFileds" spelling, the double space in ":TRIGger:SPI:SLOPe  %s", the leading colon on some formats, the "%I64d" specifiers for wide values, and the order of words within each list, because the word index is the value that gets sent. Order in FindRow also matters. Settings rows are still searched first, so if an id appeared in both places the settings row would win, just as it does today.

In other files, the setup applier drops Polarity, Relation and its per-mode adders and drives parsing from the table. The trigger pages replace their Mode enum and message switch with RequestOf and FindTriggerParam. The TriggerField enum moves into the shared header and the IScopeModel header aliases it.

A test should iterate over every trigger request id from the old list and check that FindRow returns the same format, Kind and word list, comparing the word count and each string byte for byte. It should also confirm that a parameter without a request produces no row, and that a settings id still resolves to its settings row.